When the serial port is closed or refuses data, commands to the measuring head vanish silently. Switching the drone's power relay still turns Power red and logs "PWR ON", and the log book records reads and writes that never happened. A failed send should change nothing and tell the user the head is not connected.

Today HeadLink::Tx writes to the port and discards whatever the port reports, and the port's write itself returns nothing. ReleBanco sets POWERCOLOUR, fires relaySwitched and adds the PWR history row before it sends the relay command, so it records a relay change that may never happen. The F5 path skips TestConnesso, and the existing test even expects red and "PWR ON" after writing to a closed port. My plan is to have the port's write return whether the bytes left. Tx and ReleBanco then return that result, so the colour, signal and history follow only a successful send. I am also splitting the "not connected" panel out of TestConnesso into reportNotConnected, so callers can show it after a refused send without running the COUNTER check again.

Callers need updating too. The head read and write in HeadStorage must leave the log book alone on failure. TestRun::startClick should stop when ReleBanco fails. It also needs to switch the relay back off if figuresNeeded throws, so the drone is not left powered. Closing the port, or failing to open it, should reset COUNTER to 0. The tests should pin down two cases: F5 on a closed port and a port that refuses writes. In both, the colour stays the same, no history row appears, and the wait panel shows "Testa di misura non connessa".